Listing a folder with File::Find is slow on big folders, because every matching entry gets a stat call while the listing is built, even when the caller only wants names. A walk over a folder of thousands of textures pays thousands of stats it never uses. I want Find to report an entry's kind and size only when the caller asks for them, and to keep the current answers. A link counts as what it points to. An entry that has vanished reads as a plain empty file. A dangling link reads as a file of the link's own size.

Right now Open reads the directory, filters names with Match, and for each survivor calls fstatat on dirfd(dir). If following links fails, it calls fstatat again with AT_SYMLINK_NOFOLLOW. It stores the attributes and size in the Entry, and the accessors just read those fields. So the whole listing is statted up front, whether or not anyone asks. readdir already gives d_type, and for DT_DIR and DT_REG that tells us everything Attributes needs. Only links, DT_UNKNOWN file systems, and Size need a stat.

I plan to store the name and d_type in Entry and drop the stored attributes and size. The lookup moves into a lazy StatCurrent that runs at most once per current entry, tracked by mutable statted_, attributes_ and size_, since the accessors stay const. The directory handle is closed before iteration, so I can't keep using fstatat. I'll keep the resolved folder path in folder_ and stat folder_ + "/" + name, falling back to lstat. That keeps the same semantics: a link reports its target, a dangling link reports the link itself, and a failed stat reports a normal file of size 0. Size skips the stat for DT_DIR, and both accessors return 0 when there is no current entry. Next and Close must reset statted_, and Close also clears folder_. Next can now move out of entries_, because nothing reads an entry twice. The fcntl include goes away. IsDirectory has to route through Attributes. Every member added to the class needs a header change.

One subtlety I'll accept: sizes are now read when they are asked for, not when the folder was listed. A file deleted between Open and the query reads as an empty normal file. The test should build a folder with a file, a folder, links to each, and a dangling link. It should delete one file after Open, then check kind and size for every entry in order. It should also check that Attributes and Size return 0 once Next runs out.